The window tests rely on fixed sleeps and hard-coded timeouts. A 20 ms pause stands in for checking that a drop on the wrong control adds no row. The About box is answered by a timer fired 50 ms after it opens. Row waits use their own 5-second limit. On a loaded machine these tests can fail by chance or take far longer than they need to, and if the About box never closes the test hangs. The tests should wait on the actual condition, use the suite's shared wait limit, and fail cleanly instead of hanging.

At present `WaitRows` calls `QTest::qWaitFor` with a literal 5000 ms. The drop test calls `QTest::qWait(20)` and then counts rows, trusting that any row a drop would add has already appeared by then. The About test schedules a key press or a mouse click with `QTimer::singleShot(50, ...)` and then calls `ShowAbout()`, which probably runs the dialog modally. If that press or click fails to close the dialog, `ShowAbout()` never returns and the whole test run stalls.

The fixture now has a static `Wait` helper built on the shared `sw::test::WaitLimit` from Deadline.h. For row counts I route `WaitRows` through it, so this file keeps no timeout of its own. The drop case works differently, because there I need to prove that nothing happens, and waiting longer cannot prove that. A row that a drop would add should already be a posted event, so `QCoreApplication::sendPostedEvents()` delivers whatever is pending and then I assert that the count is zero. This removes the timing guess without adding a fixed delay. I still need to check that the drop handler really posts its row and does not start a background search, because that case would need a different check.

For the About box I want the answer to come from inside the dialog's own loop and the test never to hang. I schedule the answer with a zero-delay single-shot timer, so it runs as soon as the modal loop starts. I also start a single-shot watchdog set to `WaitLimit` that calls `reject()` and records that it fired. A small lambda, `showAndAnswer`, wraps this and returns false if the watchdog closed the dialog, and each call goes inside `QVERIFY`. Both timers act on `about` and the watchdog is local to the lambda, so it is destroyed before a second show can start. The first call to `ShowAbout()` still goes without an answer, because the start-up call shows nothing.

The test should still check that "&" is displayed literally, that the texts are set only on the first show, that the version label matches `SW_VERSION`, and that the dialog ends hidden. Now, a lost key press shows up as a clear failure instead of a stalled run. The other test files get the same treatment for their fixed waits and sleeps.